The main window can save a picture only as the 800 × 600 tile set. It offers no way to pick an HD size, even though the save code underneath can already write an HD background. The player should be able to choose a size that fits the chosen screen shape, and the window should remember that choice.

Turning HD on changes the game's liblist.gam. That should happen only after the player agrees, asked once per game. When Mirelo's HD background is active, an 800 × 600 save should offer to take it out. When the game shows Half-Life's own HD background instead of the saved tiles, the player should be offered an HD save.

Right now btnSaveImage_Click takes the displayed picture from m_Xpress1, calls backup::saveBackground into the chosen folder, puts the last tile into m_tempooo and then calls reportGameCheck. reportGameCheck warns about layouts and can repair them, but it never looks at HD. Meanwhile the backup layer already has a SaveChoice carrying an hdScreen and a largestFrame. So the save path can do HD; the window just never asks for it. I need a Size combo next to Screen. Its first entry is "800 × 600" with empty data. After that come the sizes from game::hdSizesFor for the current shape, with the screen's own size labelled "(this screen)". The combo refills whenever cboScreen changes. The refill runs under a QSignalBlocker, and I connect to activated rather than currentIndexChanged, so that only a real user pick is written to Settings().setBackgroundSize. A remembered size that the new shape doesn't offer falls back to index 0. chosenSize parses the "WxH" data and returns nullopt for the 800 × 600 entry.

The save then splits in two. askHdChoice decides consent. saveDecoded does the writing. Outside an installation I return true, because the backup layer itself reports that HD can't go there. With an HD size chosen, I ask the hdQuestion box once per game folder, with No as the default. I record the yes through Settings().setHdAllowed, and a No cancels the save before anything touches liblist.gam. With 800 × 600 chosen, and game::hdInForce reporting Mirelo's HD in the very folder being saved to, I ask hdOffQuestion. A yes sets the new SaveChoice::hdOff, and the backup code honours it by not carrying the HD forward and by removing it. I compare canonical paths so that a symlinked or differently spelled folder still matches.

Resolution is the subtle part. m_decoded was decoded finely enough for 800 × 600 and the listed shapes, not for a 3840-wide frame. So when largestFrame is larger I reread the file with framing::loadForFrames at that size. I do this only when the picture wasn't loaded as a tile set, since that path points to one tile and not to a whole picture. That is why openPicture has to record m_tileSetLoaded. If the reread fails I fall back to m_decoded rather than failing the save. I save from the decoded picture through backup::savePicture, not from the displayed one. Any notes it returns, such as a resolution adjusted to fit the shape, go into a saveNotes box.

Once the game check is done, offerHdSave handles check.hdFromValve. Valve's HD layouts hide the saved tiles, so I offer the same picture as Mirelo's HD at the chosen size. If 800 × 600 is chosen, I use the first size hdSizesFor gives, and I give up quietly if the list is empty. The yes itself counts as consent for liblist.gam. The save goes to the installation's background folder, then reportGameCheck runs again on it. After that save hdFromValve should be false, so this shouldn't loop, but I'll want to confirm checkBackground reports that.

Every return path of reportGameCheck has to end in offerHdSave: no warnings, a declined repair, and after a repair. The header needs the new slots, the members, the cboSize accessor and the backup and game includes. The tab order gains cboSize between cboScreen and cmdQuit.

Tests should pin down the following. The Size label and combo are at their layout rectangles. Tabbing now reaches eight widgets. Sizes follow the screen shape. For HD saves, the question defaults to No. liblist.gam is still unchanged at the moment the question appears, and stays unchanged after No. After a yes the question isn't asked again for that game. And an 800 × 600 save over an active Mirelo HD asks before removing it.